The PdfPrinterDC constructor signature and its member initializer list sit on one line that runs past the project's line-length limit, so the formatter flags the file. Related formatting drift also shows up in other printing code. The wanted outcome is code that matches the project's formatting style, with no change in behavior.

The PdfPrinterDC constructor currently places its parameter list and its initializers for m_destination and m_page on a single long line. This does not match the column limit the rest of the file follows. The fix is purely a layout change. I break the line after the parameter list and put the initializer list on its own continuation line, starting with the colon and indented four spaces past the constructor, which is the usual clang-format style for a line that is too long. The constructor body stays exactly as it is, including the DPI, width and clamp computations. Moving or renaming anything would mix a real change into a formatting-only pass.

The same pass also touches the print dialog fallback, where the texts vector is joined back onto one line, and the ternary in PrintImageBySize, which is realigned. No test needs to change. The only thing to check is that the formatter now reports this file clean and that the build output is the same as before.